Opening a workbook file for reading is spelled out twice, once in the snapshot read and once in the whole-file read. Each copy opens the file, refuses anything that is not a regular file, and refuses anything too large. The two copies can drift apart. Both reads should share one check, so that the error messages and the refusals stay the same.

Right now ReadFileSnapshot, on each of its up to five attempts, opens the path with O_RDONLY | O_CLOEXEC and runs fstat into `before`. It throws XlsError(Io) if the file is not S_ISREG or if st_size exceeds kMaxWorkbookFileBytes. ReadWholeFile repeats the same steps and the same texts ("cannot open", "cannot examine", "is not a regular file", "is too large to be a workbook"). I'll move those steps into one helper in the shared POSIX file header. It fills the caller's struct stat and hands back a raw descriptor, which it releases from its own Fd so the descriptor is still closed if a check throws. The caller wraps the descriptor in an Fd again. Returning the stat through a reference keeps the snapshot loop as it is, since it still compares `before` with `after`. The header needs sys/stat.h.

The behaviour should not change. Each retry still reopens the file, and the messages still carry the path. Tests should pin down that a directory is rejected with "is not a regular file" and that a file over the limit is rejected with "is too large to be a workbook", on both read paths. A missing file should still give "cannot open".